When a menu of the form's menu bar is open and the user presses Right or Left onto a bar entry that is a plain command with no menu of its own, the bar stays highlighted, but the following keys do not stay with it. Right or Left should keep moving along the bar, Enter should run the highlighted command, and Esc should close the menus. The form's own OnKeyDown and OnKeyUp handlers should see none of these keys, and should get their keys back once the menus end. Today those keys leak to the form, so the keyboard menu navigation breaks.

Today the key filter leaves the QMenuBar's own keys alone and hands other keys in a FormWindow to Handle, which fires the form's key events. That works while a menu popup is open. Once the keyboard moves the bar onto a command entry, though, no popup opens, and the bar only keeps highlighting its active action. The next key goes to wherever focus is, which is the form's widget. Handle therefore passes it to the form's OnKeyDown, and it never reaches the bar. So nothing moves the bar to "Action", Enter doesn't trigger "ShowFreq", and the form gets keys it should never see.

My plan is to remember when an open QMenu of the bar saw Left or Right, which means the key may have left the menu, and which window that bar belongs to. After that, while that window's bar still has an active action, its keys go straight to the bar and the form doesn't get them. Enter, Return, Space or Esc end this mode, and the release of the key that ended it also has to be swallowed so no stray OnKeyUp follows. A mouse press should clear the state too, because a click elsewhere ends the menus. I'm keying this on an open menu's Left/Right press instead of on the bar merely having an active action. That keeps ordinary form keys safe, and the state also clears itself as soon as the bar stops highlighting anything.

The test needs these pieces. Open "File", then Right from inside the menu should leave no menu open. Right sent to the form should open "Action", Left goes back, and Enter runs the command exactly once. Meanwhile the form records no downs and no ups. Afterwards Right must reach the form again. A second pass with Esc instead of Enter must also return the following Left to the form without running the command.